After a club is saved from the club window, the club and stadium name lists elsewhere in the program can go stale. The update result reports only a new club's name and the indexes of stadiums it appended. It says nothing when an existing club or one of its stadiums is renamed, so callers cannot tell which rows changed. The result should report every club and stadium name row the update set, in the order it set them. That lets the shared name lists be refreshed row by row, renamed in place or appended, without reloading everything and losing combo selections.

Today `updateClub` fills `UpdateResult` with `newClubName`, set only when a club is created, and `createdStadiums`, the indexes pushed when `createStadium` appends a stadium. All names actually reach the database through `writeRecord`, which writes the record and calls `noteName` on `db.clubNames` or `db.stadiumNames`. An ordinary update also writes the club and any existing main or reserve stadium through `writeRecord` with possibly new long names. Those renames are noted in the database's lists, but nothing in the result says so. A caller refreshing the club and stadium list models has to guess or reload every list.

The cause is that the result is built by hand at a few call sites instead of at the one point where names are set. So I will pass the `UpdateResult` into `writeRecord` and have it record a (kind, row) pair every time it notes a name, using `FieldRef::Club` or `FieldRef::Stadium`. `createStadium` goes through `writeRecord`, so it takes the result too. Its return value stays, because the update path needs the new index to set the club's reference. The old `newClubName` and `createdStadiums` fields become redundant and go. A new club's name row is now just the club entry in the list, and the caller can read the name from the database.

I considered keeping the two old fields and adding a separate list of renamed existing rows. That would split one fact across three fields and still leave the order between them unknown. Order matters. A row-wise reload renames a row or appends it only when it is one past the end, so an appended row has to arrive right after the list's last row. Recording at `writeRecord` gives exactly the database's order for free. Duplicates are harmless. When a stadium is created during an update, the club is written again to store the new reference, so the club row appears more than once. Reloading a row twice is idempotent, and I'd rather keep the result literal than deduplicate and risk reordering.

On the UI side this fits best if the name lists are keyed by `FieldRef` rather than a separate `List` enum. Then a (kind, row) pair from the result can be handed straight to `NameModels::reload(db, kind, row)`, and the database can expose the list for a kind through a `names(FieldRef)` accessor. The callers that used `newClubName` or `createdStadiums` probably live in the club window and still need a look. They should loop over the pairs instead.

While I'm in `updateClub`, `plan` picks the frame with a ternary on `form.reserve`/`form.main`, and the box tables sit in a local `kStadiumBoxes` array. I'll move `kStadiumBoxes` into the header next to the box tables. I'll also add a matching member-pointer table for the two `StadiumForm` frames of `ClubForm`, so the reserve flag indexes both the same way. Only `marker` stays local. The header then needs `<span>` and `<utility>`.

Tests should pin down the exact sequence. The existing test that creates both stadiums for club 3 on update should expect Club 3, Stadium s, Club 3, Stadium s+1, Club 3: the club write, each stadium's append, then the club rewritten with its new reference. The new-club test drops its check of `newClubName`. It could instead assert that the club row comes first and each appended stadium follows in order.